With a confidence region selected, the status bar's region line runs long. It gives the level, the degrees of freedom, the RSS threshold and then the log-density and temperature extent. On a narrow window or a small screen the useful part, the extent, gets cut off, and the position panel's fixed 500-pixel minimum crowds out the panels to its right. The status bar should show the region's extent where there is room. The full line, with degrees of freedom and threshold, should still be reachable, and the other panels should stay readable on small screens.

Today `TRegionOverlay::Redraw` puts the whole `RegionText(region)` string on the status panel. That string starts with "Region 68.3 %: 17 degrees of freedom, RSS <= …" and only then gives the extent, so the part people read is what gets truncated. I want two forms of the same line. `RegionText` gets a detail argument, a `TRegionDetail` of `Full` or `Extent`, defaulting to `Full` so other callers keep the present text. With `Extent` it drops only the degrees-of-freedom and threshold prefix. The "no region" explanation and the "cut by the grid" note keep the same code path. The panel shows the `Extent` form and carries the `Full` form as its tooltip. Redraw clears both text and tooltip, so "none" leaves no stale tip. I prefer this to a second function because the two forms share all their formatting.

In `TMainForm::CreateControls` the position panel's hard 500-pixel minimum becomes a minimum sized to "  File 000/000 in folder" from font metrics, with 500 as its maximum, and a stretch of 1. The mouse panel's 300-pixel minimum becomes one measured on a sample coordinate string, so its numbers are not clipped.

In the test I build the region once and expect the status text to equal `RegionText(region, TRegionDetail::Extent)`, starting "Region 68.3 %: log10 n_1 [m-3] from ". I also expect `RegionPanel`'s tooltip to equal the full text. The 99.7 % check after switching level needs the new prefix too.